Profiling one free coefficient over a window is slower than it needs to be, and the slowdown grows with the number of free coefficients. To find where rows change sign, it works out the change points of every row along every free coefficient and then discards all but the one being profiled. A profile should cost about the same whether the model has two free coefficients or twenty. Its results must stay exactly the same: the steps, the window check and the error when the window needs too many additions. Along the way, the unweighted replay should stop recording a per-row correct count that it never fills in.

Right now `profile` calls `visit_change_points` with a visitor that keeps a row only when `jj == j` and the point lies in (lower, upper]. That means the inner loop over free coefficients runs for every observation, and the non-finite fallback calls `direct_change_point` for each coefficient, only for most of the results to be dropped. The sign-change search is the expensive part, so the fix belongs there. I'll give `visit_change_points` an optional `only` argument that defaults to -1. When it is set, both loops run over that single coefficient. Every other caller keeps the old behaviour through the default. I prefer this to a second, dedicated function because the threshold and prefix setup for each row would then be duplicated. The profile's visitor then just ignores the coefficient index and applies the window test.

The same function repeats work in another way. It groups flips with equal points twice: once, inline, to estimate `additions`, and again later to build `group_start` for the replay. I'll build `group_start` once, right after sorting, and use it for both purposes. In the estimate, the smallest row in each group can start at `p.nobs` and be lowered by each member. Every group has at least one flip, so the result matches the old version, which seeded it from the group's first element. The estimate and the `ArgumentError` for windows that are too costly must not change.

In `Replay::run`, `partial_correct[i + 1]` is written on every row, even when `w` is null. In that case `hits` is never advanced inside the loop, so the stored value means nothing. For unweighted problems `profile` overwrites `hits[0]` with `replay.count` anyway. The write should happen only inside `if (w)`, alongside the update it records. `partial[i + 1]` still needs to be written on every row, straight after the lane sums. I still need to check whether any caller passes a null `partial_correct` when unweighted, because that would make the old unconditional write an actual fault rather than just wasted work.

Tests should compare profiles before and after on a model with several free coefficients, profiling each coefficient in turn. They should cover weighted and unweighted problems, windows that cut through groups of tied change points, and rows with non-finite terms that go through the direct path. Another test should check that `visit_change_points` with `only` visits exactly the subset of (j, i, point) triples that the full visit produces for that j. The too-many-additions error should still be raised for the same windows.